When a row is being edited and someone types a key into the search field, the search runs and the "Unsaved Changes" question appears. If they press Cancel to keep the edit, the field still shows the new text and the list is left holding the rows of a search the person just declined. Meanwhile the form still edits the old row, so the field, the list and the form disagree. Cancel should mean the search never happened. The field should show its previous text, the list its previous rows with the edited row selected, and the edit should go on.

Today Search reads Text(), calls BeginRowsReplacement, empties the list and fills it with the new rows. While the connection is in an edit, BeginRowsReplacement does not defer the load, so the connection hears of each selection change as it happens and asks about the unsaved changes. If the person cancels, the edit survives, but Search has already replaced the rows and nothing restores the field's text. The list ends up showing a search that did not take effect.

I want Search to notice the cancellation by comparing the connector's cancelledLoads count before and after the fill. A successful search records its text as the latest search that happened, kept as an optional so that "no search yet" differs from an empty search, which lists everything. On a cancel, the field gets that earlier text back, and the list is refilled from it. An absent text only empties the list.

Restoring the text the obvious way, with SetText, fires handleTextChanged, which would call Search again and ask the same question again. So I guard handleTextChanged with a flag that a scoped rollback holds for the duration of SetText. The refill must not ask the connection to load anything either, because that would prompt again or drop the edit. For that, BeginRowsReplacement needs a mode that keeps the connection's row. It treats the refill as a replacement even during an edit, and EndRowsReplacement then reselects the row whose tag matches the connection's primary key instead of loading a selection. To share the query code, I split the empty-and-fill part of Search into a helper that takes the text and this mode. The header needs the helper, the optional member and the flag.

The test should type a key while editing and cover both answers. After Cancel, the field shows its old text, all three rows are listed with the edited row selected, the edit and its typed value remain, and the store is unchanged. After Continue, the new search stands. In both cases the next keystroke should search from what the field shows.